When a word is marked red in the word comparison only because of a surface difference from its partner line, such as letter case, the user can't tell why. They see it as a plain mismatch. Resting on such a word should say what alone sets it apart. Each pane's summary should also count these look-alikes. A stale tip must never describe a text that has since changed.

Today the word pass marks words of a full pane that the partner line in the other file does not supply. The summary counts them, for example "1 word of this text is not supplied by its partner line in Text File #1". Nothing separates "Two" against "two" from a truly absent word like "three" against "3". I want each red word checked against its partner's words for a look-alike. The summary gains ", 1 of them a look-alike", and a tip at that position reads "Differs from line 1 of Text File #2 only by: letter case". The pane widget probably needs a way to take tips by position and show them in place of the summary on hover. That support probably lives alongside the widget test being added now.

Finding look-alikes costs more than the plain pass, so I count the work beside the window: the test expects pump.laters to be 2, one per pass. A test should pin down several cases. A tip appears on the look-alike at position 5. No tip appears on "three", which has no look-alike, or on "one", which is not red. Once pane2's text changes, the tip at 5 goes empty, because that comparison no longer matches what is on screen.